When a temporary table's index is built over rows that outgrew memory, its page manager keeps handing out in-memory pages up to a limit that is fixed for its whole life. Callers need to cap further in-memory pages partway through, so later pages go to the temporary file and memory stays bounded.

Today `memoryPageLimit_` can only be read through `MemoryPageLimit()`. Pages below it stay in memory, and the file is created only at the first page beyond it. Nothing lets a caller lower the limit once the manager is running. With the surrounding work, which writes rows anew in key order and settles finished index pages into storage, the table side probably wants to say "from here on, at most N more pages in memory". I'll add a small inline setter next to `MemoryPageLimit()` that only ever lowers the limit, using `std::min` with the current value, so a later generous call cannot undo an earlier tight one.

The floor matters more. Page numbers already handed out must stay in memory, so the new limit is never below `handedOut_`. A negative or zero `pages` therefore means "nothing more in memory", not a limit that cuts under live pages. I take `std::max(handedOut_, handedOut_ + pages)`, which needs `<algorithm>`. A very large `pages` could overflow the sum, so callers should pass modest counts, and that still needs a look.

Tests should cover several cases. A call with 0 sends the next page to the file, so `TemporaryFile()` becomes non-null. A call with a larger value than the current limit changes nothing. A negative value leaves the earlier pages readable.